The scan worker never calls sane_cancel after a scan has begun. It only closes the device. SANE expects a frontend to cancel a started acquisition once it is finished with it, and some backends stop a reader thread at that point. Every started scan should end with a cancel before the device is closed.

Right now closeDevice() just calls sane->close(device) and clears the pointer. startWithRetries() returns true on the first SANE_STATUS_GOOD, or on a later good status in either retry loop (the NO_DOCS path and the busy path). Nothing records that an acquisition is live, so there is nothing to tell close to cancel first.

I want to track a flag, acquisitionStarted. I set it at each of the three points where start returns GOOD. closeDevice() then checks it, cancels, clears it, and only after that closes. I put the cancel in closeDevice and not after each page because feeder sheets follow one another without a cancel in between. One cancel at the end covers normal completion, errors and shutdown. If start fails outright, for example with an I/O error, the flag stays false and no cancel is issued.

The fake SANE needs a cancel override that logs "cancel" and counts calls. A test should check three things: the last two events of a finished scan are cancel then close, a failed start adds no cancel, and a multi-sheet feeder run gives exactly one cancel before close. The controller shutdown test's expected event order also has to change to include cancel.